Two Kib processes can run Make commands on the same event at the same time. They trample each other's output. Temporary files left by killed runs also pile up in the output folder and beside the configuration. A Make command should wait briefly for another run of the event to finish, then give up with a clear error. It should clear leftovers from ended runs before it starts.

Today MakeCommand::Start guards only against a second run inside the same process, through IsForbiddenWhileRunning. Nothing coordinates separate processes working on one event's configuration. I want MakeCommand to hold an EventLock as a member, so the lock lives from Start until the command object ends. Acquire takes the document path, the dialog title and App().eventLockWaitMs. While it waits it should keep pumping the window and print who holds the lock: the process id, which command, and since when. If it fails, it logs an error that names the lock file, shows a box, and stops with a new MakeEnd::EventBusy. I place that value after Forbidden in the enum.

Only once the lock is ours can I safely delete temporaries from the output folder and the document folder. No other run of this event can own them then, except files from processes that have died. When the two folders are the same, they must be cleaned only once. Tests should pin down several things. A held lock leads to EventBusy, with messages pumped and no output written. After release the command runs, names itself in the lock file, and removes that file at the end. Stale files from an ended process are cleared, and files carrying our own pid are probably kept.